Dialogs described in markup with a resizing border forget their size. Each time a program opens one, it comes back at the size worked out from its layout, so users have to drag it larger again on every run. Programs need a way to remember the size the user chose and bring it back next time, using whatever settings storage they already have. They should be told the natural measured size when the dialog opens, be able to replace it with a remembered one, and be told the final size when the dialog closes.

Today the dialog measures its layout from the description, sizes the window to fit, and for a resizing border keeps that initial size as the minimum. Nothing is kept after the dialog closes, so the next DoModal starts from the measured size again. The need is a round trip. When the dialog opens, the program sees the measured width and height and can return a stored value instead. When it closes, the program receives the final size.

I want to expose this as three virtual methods on the dialog class: LoadWidth and LoadHeight, which take the measured value and return the one to use, and SaveSize, which receives the final width and height. The defaults should return the measured value unchanged and save nothing, so existing dialogs behave exactly as before. I prefer this over storing sizes inside the engine or in some fixed place, because the library has no business choosing where a program keeps its settings. A subclass that already overrides other hooks, as CLoggingDialog does, can add this easily. The values should be outer window dimensions, the same as GetWindowRect, so what is saved can be applied directly. The save has to happen while the window still exists, probably when the dialog ends.

The test subclass treats zero as "nothing saved" and falls back to the measured size. It first resizes the window to 60 wider and 30 taller and ends the dialog. It then checks that exactly that size was saved, and that a second DoModal on the same object opens at the saved size. One edge case is that the window manager may raise a very small measured size to its smallest captioned window. So I only check that the measured width is at most the actual first width, not equal to it. Whether a restored size smaller than the layout minimum gets clamped still needs a look.